Prices typed on the Items page and on the shopping list are not read the same way. One of them should not quietly accept a group separator typed in place of the decimal one, because "2,5" must never turn into 25. Both should accept exactly the locale's decimal form, and each should refuse any other text.

Today ListEntryCheck::check builds its own strict copy of the locale with RejectGroupSeparator, calls toDouble and rejects non-finite results. The item writer does none of this: it hands the price text to the Price field with setString and leaves the parsing to the field. The two paths can therefore disagree on text like "1,000". I'll move the strict parse into a shared helper in the helpers file, next to RoundPrice. It will trim surrounding blanks, reject group separators, and return nothing when parsing fails or the value is not finite. Both callers will then use it. A local fix in the item writer would just give us a second copy.

The item writer also needs to change. It has to call setFloat with the parsed value. It has to throw the same ConversionFailed message when parsing fails, so inputProblem still reports it. acceptsCharacter currently lets in only the locale's decimal point, so a ',' on an English locale is silently dropped. Separators should reach the check and be refused there. The test should pin both locales: " 2.5 ", "-1e2" and German "2,5" are accepted, while "1,000", "1e999", "2.5.1", empty text and German "1.000" are refused.